After a long session or a burst of incoming messages, the transcript keeps a large amount of memory even once it has trimmed old rows down to its cap. Long-running chat windows should drop back near their working size instead of staying at the peak. Separately, some transcript calls assume the view widget always exists and can crash when it does not.

In trimToCap the transcript releases the front rows and calls model_->removeFront, but the process footprint does not come back down. On glibc, freed blocks stay with the allocator, so the heap keeps its high-water mark from the burst. That mark includes both the departed rows and the frames that brought the new ones in. I'll call malloc_trim(0) right after removeFront and before emitting trimmed(), guarded by __GLIBC__ and with <malloc.h> included under the same guard, so other platforms build unchanged. Trimming only when rows are actually removed keeps the cost tied to bursts rather than to every append. Alongside this, the model starts sharing repeated sender and time strings up to a bound, and the layout cache shrinks from 400 to 200 entries, so there is less to free in the first place.

While here, I'll deal with the places that dereference view_ without checking it. prependEntries calls settle(), scrollToReadLine scrolls to the read line, messageRowAt calls rowAt, and showThumbnail calls relayout. Each should skip its view call when view_ is null; messageRowAt should give -1. Tests should pin down three things: trimming to the cap still emits trimmed() and leaves the expected rows, these calls are harmless with no view, and a thumbnail still relayouts only rows whose fileId matches.